The Bessel tests do not check J and Y at the very largest orders the functions accept, with arguments near the order where both values are still in range. Arb's reference balls are too wide to compare against there, so that corner goes untested. We need an accuracy check for it that does not depend on Arb.

The MendedFaults test compares each result with an Arb reference through arb_at and allows 1e4 units of error. At orders near 100000, with x close to the order, Arb's enclosure is too wide to serve as an oracle, so this check cannot be reused there. A self-consistency check can. The Wronskian J_(n+1) Y_n − J_n Y_(n+1) = 2/(pi x) ties Miller's backward J to the upward-recurrence Y, and its right-hand side is simple to compute in MPFR from mpfr_const_pi. For J_100000 I call kxbesseljnr with order −100000; for integer order J_(−n) = (−1)^n J_n, and since 100000 is even that gives exactly J_100000, so the test relation has no sign to depend on. I should confirm that this is within the accepted range and that the sign convention works out.

The two products nearly cancel, by about 2^14. I measure roughly 2.6e4 units, so I set the bound at 1e6 rather than 1e4. I pick x = 99000 and 100500, one just below the order and one just above the turning point. The test has to pin down agreement between J and Y at the edge of the order range.